Today every load gets a brand-new page in a brand-new off-the-record profile, and both are thrown away once the load ends. That keeps each load's storage empty and memory flat, but it means setting up a whole profile and renderer for every single page rendered. We want pages reused across a few loads, to avoid that repeated startup cost. Each load must still begin with empty storage, memory must still stay bounded, and the shared cookie jar must still be kept in step.

Right now a load calls NewPage for a fresh QuietPage in a fresh profile that shares the cookie jar. When the load finishes, ReturnPage(page) writes the page's cookies back to the jar and then releases the page along with its profile. Empty storage and bounded memory come for free that way, because nothing outlives a load. The price is a new profile and renderer process for every page.

I'll keep pages in an idle_ vector. A load takes an idle page, or a new one if none is free. ReturnPage gets a reusable flag. When the page is reusable, ReturnPage sends the cookies to the jar, empties what the page's origin stored, and parks the page. Otherwise it releases the page with its profile.

I could simply clear the whole profile through the profile's own APIs. I'll clean from inside the page instead. The settle script already runs first in every document, so it can clear local and session storage there. The top frame also gets a clean function that closes the IndexedDB connections it has tracked, since an open connection would block deletion, and then deletes the databases and caches. That cleaning only reaches the last origin the page had.

So a page whose documents came from more than one origin can't be reused, and neither can one whose load failed or hung. Both kinds are released at once. Memory stays bounded by kLoadsPerPage, which is 25: after that many loads, a page is released no matter what.

Tests should check several things:
- Storage written by one load is invisible to the next load on the same page.
- A failed load, or a load that spans more than one origin, never yields its page back to idle_.
- A page is released after 25 loads.

I also still need to check that pages left in idle_ are released when the renderer is torn down.